When an HTTP proxy refuses the credentials the user typed in, the real OpenVPN never reports a verification failure. It retries with the same credentials and then reports "RECONNECTING,HTTP proxy error". The client treats this as an ordinary reconnect, so the connect attempt keeps going and the user is never told that the proxy credentials were wrong. The wanted outcome: during a user connect in which OpenVPN asked for proxy credentials, that proxy error should count as a proxy authentication failure. The connect should then stop, just as it does for a rejected proxy login.

The console line handler knows one way the proxy rejects credentials. That is a ">PASSWORD:Verification Failed" line naming 'HTTP Proxy', which maps to top_HTTP_AUTH_FAILED and teop_HTTP_AUTH_FAILURE. The OpenVPN behaviour recorded in the lab is different. After the proxy credentials are entered, it goes through a few TCP_CONNECT states and then reports ">STATE:...,RECONNECTING,HTTP proxy error,,,,,". No state rule matches that text. The nearest rule, for "RECONNECTING,connection-reset", moves to top_HTTPPROXY_RECONNECTING and does not end the connect. So the error goes unreported and the steps never stop.

I'll add a ninth state rule in applyStateRules. When the line has "RECONNECTING,HTTP proxy error", flags.UserConnectInProgress is set and flags.HTTPAuthRequestNeeded is set, it sets the state to top_HTTP_AUTH_FAILED and lasterror to teop_HTTP_AUTH_FAILURE. Both flags are needed on purpose. If OpenVPN never asked for proxy credentials in this connect, a proxy error says nothing about credentials, and the state should stay as it is. Turning it into a VPN login failure would also be wrong, because the existing test checks that lasterror is not teop_AUTH_FAILURE. I'll also describe the new rule in the header comment on ApplyConsoleLine.

The connect steps also need a change. The proxy error can arrive while TConnectSteps is in the step that normally waits for Connected or Abort, and the new state must end the run there. In performOne, top_HTTP_AUTH_FAILED should lead to TConnectStep::Stop, as it already does after proxy credentials. It should not lead to Abort, so the result matches the verification-failure path.

For tests, I'll add two table cases for single lines. In the first, a proxy error under kConnectingProxy should give top_HTTP_AUTH_FAILED with teop_HTTP_AUTH_FAILURE. In the second, the same line under kConnecting should leave top_CONNECTING and teop_NONE. I'll also add a drive test that replays the recorded sequence: the auth prompt, the TCP_CONNECT states, the 'HTTP Proxy' password prompt, the "SUCCESS: ... not yet verified" reply, more TCP_CONNECT lines, and finally the proxy error. It should assert that the actions are exactly SendAuth, SendProxyAuth, Stop and that lasterror is teop_HTTP_AUTH_FAILURE.